Editing a transponder today makes the navigator tree rebuild itself completely from the database. That happens even when only one satellite's transponders changed. Every item is recreated and the open branches have to be found again, so the cost grows with the size of the tree. Anything attached to items under unrelated satellites is also lost. After a transponder edit, only the branches of the satellites whose transponders changed should be rebuilt. Those are the satellite the transponder was under before the change and the one it is under after it. All other items should stay as they are, and the selection should return to the equivalent node.

Right now ConnectDocument sets a single flag, m_treeChanged, whenever NodesChanged, NodesInserted, NodesRemoved or SlotOrderChanged reports a satellite or transponder kind. On Changed, if that flag is set, it calls RefreshFromDatabase. That function records the selection and the expanded keys, calls RebuildNavigator, re-expands the recorded keys and reselects. Satellite changes really do need this full rebuild. Transponder changes only affect the children of particular satellite items.

I'll split the flag. m_satellitesChanged keeps the full rebuild. A std::set of sat_ids collects the satellites whose transponders changed. Because a change can move a transponder from one satellite to another, NoteTransponders has to record both sides. It scans the transponder children currently in the tree for nodes whose index is one of the reported slots, which gives the satellite from before the change. It also reads each slot's sat_id from the database, which gives the satellite after it. SlotOrderChanged supplies a first..last range, so I'll expand it into a list of slots. RefreshSatellites then, for each matching satellite item, drops its children, clears the cached slot list, and calls AddTransponders again. m_clearing must be set while this runs, because taking away the current item makes Qt pick another one. The select-again logic is factored into SelectionKeys and SelectAgain so both refresh paths share it, including the pending m_selectAfterChange. If there is no satellite folder, it falls back to the full refresh. The set is cleared on every Changed. While I'm here, NodeKey::kind becomes std::optional<NavNodeKind> instead of an int with -1 meaning "none".

The test should mark an item under the untouched satellite, change a transponder under the other one, and check that the mark survives. Only a surviving item can carry the mark, which matters because a rebuilt item may reuse the old address, so comparing pointers alone would not prove anything.